In the template designer, each band's caption is painted at the top right inside the band. There it collides with the objects placed in that band and makes them hard to read. The band names should sit in the page's left margin, beside their band, so the objects stay clear.

Right now paintEvent draws a dotted line along the bottom of each band. It then draws BandCaption(band.kind) into a rectangle anchored at the band's top-left corner, r.width() * scale_ - 4 wide and 12 high, aligned right and top. So the caption ends up in the band's upper right corner, the same area where report objects are placed. I want to keep the dotted line and the small grey font, and move only where the caption goes. The new rectangle starts at the widget position of sheet x = 0 at the band's top. It ends a few pixels short of the band's left edge, still right-aligned, so the text hugs the band.

The margin is narrow, so I'll use short fixed names, Header, Data and Footer, indexed by int(band.kind). I'm not sure BandCaption already returns text this short, so I'd rather not depend on it. The indexing probably matches the enum order, but that still needs a check. If BandRect ever starts almost at x = 0, the rectangle's width goes to zero or below and the name won't fit. A test should pin down that the names render in the margin for all three kinds at the usual scales.